The crosshair cursor's readings sit on top of the graph's own labels. When the cursor stands on a labelled tick or level with an ordinate label, the ordinate reading is pinned to the far left of the shape and the abscissa reading to near the bottom. Both cover the graduation labels and the axis titles outside the curve area. The readings should stay inside the curve area, along the axes they read, so the labels stay legible on either side of the line.

In peintCartesien, the ordinate text FTexteY is placed at x = 4 in the crosshair's own coordinates, so it starts at the shape's left edge. That is where the ordinate graduation labels and the Y title sit. The abscissa text FTexteX is placed at Height - 2 * h, with h the height of "A". That is measured from the bottom of the whole shape, not from the curve area, so it falls among the X graduation labels. The cause is that the shape spans more than the plotting rectangle and the readings are laid out against the shape's bounds. The graph already knows its plotting rectangle as LimiteCourbe. I can take that from Graphe(), shift it by -Position into the crosshair's coordinates, and anchor the texts to its left side and its bottom. The ordinate text goes 4 in from the left. The abscissa text goes its own height plus 4 above the bottom. The above/below and left/right choices against the line stay as they are.

Edge cases: there may be no graph, or LimiteCourbe may still be empty before the first layout. In those cases I fall back to the full rectangle of Width by Height. Polar mode is a different path and I leave it alone. The existing cursor test expectations have to move to the curve area's left + 4 and bottom - 16 - 4. A new test should draw a real t/x curve at several cursor indices and check that neither reading rectangle intersects any graduation label.